Duplicating a composition should copy each effect's arbitrary data and sequence data, not just its layers, streams and selection. Collection references should be tracked and checked before every use, like stream and effect references, so a stale collection reference is caught.

At present `HostImpl::run` ends a command by pushing its `CommandContext` onto `retired` and popping the front once the deque holds more than 32. The point is that a stale effect_ref does not soon match a live context again. The work on copies will probably drive commands through a context that does not come back through `run`, and each of those needs the same retirement. I will not copy the push-and-cap logic into each caller. Instead I factor it into a single `retire` member, declared next to `retired`, and have `run` call it. That keeps the bound of 32 in one place. `run` still fills in err, message and out before the context is handed off.

`ReferenceTable`'s members are defined in this file, so collections need an explicit instantiation for `CollectionRecord`, next to the stream and effect ones. The table can now be iterated over every record, disposed ones included. End-of-command checks and copies can use that, but iteration must skip disposed records where they matter.

Tests should check that `retired` never exceeds 32 entries and that an old effect_ref stays rejected. They should also check that a disposed collection reference is refused on lookup, and that a duplicate carries arbitrary and sequence data.